Cutting a trial surface into slices is one of the hottest parts of the search: it runs for every slice of every surface tried. For each slice edge and middle it walks the grid interval's line pieces and soils through the model again, reloading the same values many times, and it makes a separate pass just to set the slice edges. Slicing should cost less per slice while giving exactly the same slices (edges, weights, base soil, pore pressure, free water, quake forces) and still not allocating once the per-thread buffers have grown.

Today CutSlices first fills every slice's XLeft and XRight in a pass of its own over `breaks` and `counts`. The main loop then reads them back and, for every slice, advances `nextSeg` and `interval` by the slice's middle. ColumnAt evaluates the column at the left edge (only when the grid interval changes), at every right edge, and at the middle when there is an earthquake. Each call reaches through `model.Piece(g.FirstLine + k)` for every line and through `model.Soils[...]` for every layer's weights and piezometric index. The base soil is found by yet another walk over the pieces at `xm`. Inside one grid interval all of these lookups return the same values slice after slice, so the indirection is repeated work.

My plan is to gather the interval's column once, when `interval != edgeInterval`, into a small per-thread buffer. Each layer gets its lower line as A and B, its moist and saturated weights, its water index and its soil number. The last layer gets A = -1e300 and B = 0, so the formula A + B x needs no branch for the far bottom. Keeping the ground piece, a pointer to the interval's first water piece and the water count beside that buffer lets the column sum, the base soil, the pore pressure at the middle and the free water all read from it. The buffer belongs in TWorkspace as `Layers`, next to the other scratch space, so nothing is allocated once it has grown. I turn ColumnAt into a member of the gathered column rather than give it more parameters, because the slice loop should see one object per interval.

I also fold the edge computation into the main loop and drop the separate pass. The loop tracks the current break interval and its `part` and `parts`. The left edge is the previous right edge, and the right edge is `breakRight` on the last part or `breakLeft + (breakRight - breakLeft) * part / parts` otherwise. That is the same expression the separate pass evaluated for m + 1, so the edges stay bitwise equal. Because no surface vertex or grid boundary lies strictly inside a break interval (except one closer to its end than breaks are told apart, which no subdivided slice's middle passes), I advance `nextSeg` and `interval` only at a new break interval. That premise depends on how `breaks` is built, and I need to re-check it there before relying on it.

Several edge cases need care. An interval with no lines has Count 0: `At` must still fill the water elevations and return yb as the ground, and SoilAt must never be reached, since it reads `Layers[Count - 1]`. Its caller already guards on `column.Count > 0`. The water pointer is null when there are no water surfaces, and it is dereferenced only by `At` for each of the WaterCount surfaces and by the pore pressure when a soil has a piezometric index. For the results to match exactly, TLinePiece::At has to compute A + B x in the same order, and I still need to confirm that. The water count now comes from `model.Water.size()`, which should equal the `waterCount` used to size the edge buffers; I want to verify that too.

Every other use of `g` in the loop must move to the column. This covers the pore pressure at the middle, the top layer's water index for free water, the ground elevation at the free water's centre, and the quake's moment call. The old ColumnAt and the removed prepass should leave no stragglers.

A test should compare, field by field and bitwise, the slices from before and after on models that exercise the branches. That means several layers, more than one water surface, a soil with no piezometric surface, a grid interval without lines, intervals divided into several slices, standing water above the ground, and nonzero Kh or Kv. It should also check that repeated evaluations do not grow the workspace after the first.